The test fixtures can only build JPEGs whose Exif segment comes straight after SOI. Real files often start with a JFIF APP0 segment or other segments, and some have no Exif data at all. The upcoming `--all-formats` mode must be tested against such files, so the fixtures need to be able to produce them.

Right now ExifBuilder::build writes a fixed 12-byte head: SOI, then the APP1 marker, the length and "Exif\0\0". After it come the TIFF data and the JPEG body. layout.base is 12 for non-raw builds, and sectionEnd is length + 4. That means every generated file has Exif as the first segment, and tests for JFIF-first or Exif-less files have no way to build their inputs. I'll add a segmentsBefore(Bytes) option that inserts whole segments between SOI and APP1, and a withoutExif() option that leaves the APP1 segment out. The Bytes member before_ holds the inserted segments and a bool flag records the Exif choice. The offset of the inserted bytes then has to be added to both layout.base and sectionEnd, otherwise tests that check positions would get them wrong.

To build those inserted segments, three free helpers go in the header. segment() builds one segment with a big-endian length that counts its own two bytes. jfifSegment() returns a typical APP0. join() concatenates two byte runs. I'm making them free functions rather than builder methods so that callers can combine any segments, for example JFIF plus an APP2. Tests should cover a JFIF-prefixed file, a bare file without Exif, and whether rewriting keeps every byte outside the Exif segment unchanged.